The crash-test helpers call the number that drives the payloads and the kill moments a "seed", while the test itself speaks of the "sequence" of kills that a failure names. I want the code and the comments to use one word for it, so that a failure report and the code that reproduces it read alike. Payloads and behaviour must not change.

Today `numberedPayload(seed, number)` builds its generator from `seed ^ (number * 0x9E3779B97F4A7C15ull)` and takes a body length of 1 to 12 000 bytes from it. Its comment says the payload follows "from the seed and the number alone". The crash test passes a constant `kSeed` and describes a failure as a "sequence seeded" with that value. So two words name one thing. Someone who sees the number in a failure message has to guess that it is the same value the writer gets on its command line.

I am renaming the parameter to `sequence` and rewording the comment to match. The arithmetic stays exactly as it is, so a given pair of numbers still yields the same payload, and the constant keeps the value 20240611. The same rename has to reach every caller: the test's constant, the `PayloadWriter` constructor and its argv text, the usage line and local variable in `write_payloads_until_killed`, and the trace message. An unrelated static named `seed` in another test goes too, so the word does not linger. Nothing new needs a test. The existing crash test, unchanged in what it checks, confirms that the writer and the checker still agree on the payload left in the store after each kill.